The C++ sources in the decoding code do not match the project's formatter output. Trailing comments use two spaces before the slashes in some places and one in others. Some short function bodies sit on one line. Several switch cases put many labels and statements on a single line. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and formatting checks fail. The decoding sources and their tests should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

This file holds the tables and parsing that turn a sample description into an MVDecoderConfiguration. That covers the kVideoFormats and kSoundFormats tables, noCodec, MVParseElementaryStreamDescriptor, and the objectTypeIndication switch inside MVDecoderConfigurationForDescription. The logic is fine. The layout is not what the formatter produces. Trailing comments such as "// 0: none", "// version and flags", "// URL" and the closing "// namespace" have two spaces before the slashes where the formatter wants one. The esds switch crams several case labels, an assignment and a break onto one line. The noCodec return breaks its arguments at a different point than the formatter picks. The other files in the decoder have the same kinds of drift: one-line destructors and accessors in the decoded-frame code, over-long HXError::withDescription calls, and an over-long initializer in the audio track decoder's constructor.

The cause is simply that the code was hand-formatted, or formatted under different settings, and never run through the current configuration. The fix is to run the formatter over every affected file and accept what it emits. I will not touch these places by hand. A hand edit would drift again the next time anyone formats, and the point is that formatting becomes a no-op on a clean tree.

There is one output I looked at twice. The formatter packs the kVideoFormats entries two per line, from the av01 entry onward. The hand layout had one format per row, which reads better as a table. I could fence that block with format-off markers or restructure the initializer to force one per line. But the markers are exceptions that someone has to keep justifying, and the request is mechanical conformance. So I accept the packed rows. The entries, their order, the MVFourCC codes and the codec IDs all stay the same. The "configuration from 'esds', below" comment still follows the mp4v entry. The switch comes out as one label per line, with the assignment and break indented under the labels. That is actually easier to scan than before.

The edge cases here are about not changing meaning. Reflowing a braced initializer must not drop or reorder elements, which matters because lookups probably walk kVideoFormats in order. Splitting the switch must keep every fallthrough group intact. Cases 0x40, 0x66, 0x67 and 0x68 still map to AAC. Cases 0x69 and 0x6B still map to MP3. 0xA5 maps to AC3, 0xA6 to EAC3, and the default still returns fail(). Comments must stay attached to the same statements. For example, "depends-on ES ID" stays on skip += 2 under the 0x80 flag, and "OCR ES ID" stays on the one under 0x20. The string concatenation in noCodec only moves across lines.

The same pass has to cover the test file for decoder configurations, the decoder implementation and the audio track decoder. Otherwise the tree is still inconsistent and a whole-tree format check still fails. In the tests, only the wrapping of the case tables, the esds header bytes and the configuration call changes, along with the spacing before the namespace comment, and the expected values stay identical.

For testing, nothing new is needed because behaviour must not move. The existing DecoderConfigurationTest cases, SoundFormatsPickTheirCodecAndLayout and VideoFormatsTakeTheirConfigurationAtom, already check the mapping for mp4a with AAC and MP3 esds, mp4v, jpeg, apch and hvc1. They should pass unchanged. The useful extra check is running the formatter a second time and confirming it makes no edits. That is what guards against this kind of drift coming back.